The simulator front end does not refuse bad gates the same way across its engines. A gate with a NaN or infinite angle, or a generic gate matrix with a non-finite entry, gives plausible-looking counts on one engine and an error on another. A gate whose qubits repeat runs silently on some engines. Out-of-range qubits raise differently typed errors depending on the engine. Decomposed three-qubit gates (CCX, CSwap) can also fail part-way, leaving some steps applied. Every engine should refuse the same bad input with the same error, and should do it before any part of the gate takes effect.

Right now ZendraSimulator::Run builds a GateCall from the operation, the gate, the qubits and the parameters, and passes it straight to Engine().ApplyGate. Nothing checks the angles or whether the qubits repeat before that call. ApplyGenericOneQubitGate and ApplyGenericTwoQubitGate check the matrix shape and nothing else. So every engine meets a NaN angle, a matrix full of infinities, or a repeated qubit in its own way. The density-matrix engine refuses non-finite operators and repeated qubits. Other engines probably just compute with them, and a NaN angle can come out as counts that look normal.

I want a single set of refusals in front of every engine. In Run I'll add a check that each of the four params is finite and that no qubit appears twice among those passed in. Both raise std::invalid_argument. For the non-finite case I'll reuse the density-matrix wording, "Gate operator contains a non-finite value", so the message reads the same wherever it comes from. The generic gate paths also get a finiteness scan of the matrix after the shape check. I could leave these refusals to each engine, but then every engine would have to agree on message and type separately, and that drift is the bug I'm fixing.

I'm deliberately leaving the range check out of Run. The engines are being changed to raise std::out_of_range "Qubit index is outside the register" (the MPO engine uses "Qubit index out of bounds"), and some engine types refuse whole gate kinds through checks like CheckGenericGate. If the front end checked range first, a gate an engine type can't run at all would report a range error instead of that engine's refusal. I want the type's refusal to come first, so range stays with the engines.

ApplyCCX and ApplyCSwap decompose into several two-qubit calls when DecomposesThreeQubitGates is true. Each sub-call goes through Run, so a repeated qubit or an out-of-range qubit would only fail at some later step, after the earlier ones have already changed the state. Before ApplyDecomposed runs, I'll check the whole three-qubit gate: distinct qubits, and, when there is an engine, every qubit below GetNumberOfQubits, raising the same std::out_of_range text the engines use. With no engine (HasEngine false) I skip the range check, so the first sub-step raises whatever refusal that type normally gives, which keeps the order the same as for plain gates.

Edge cases: the params array is zero-filled for gates that take fewer angles, so the unused slots never trip the check. Infinity counts as non-finite, not only NaN. The repeated-qubit error message includes the operation name so the caller can tell which gate was refused. For one-qubit gates the distinct-qubit loop does nothing.

Tests should cover these. A NaN or infinite angle on any gate raises invalid_argument with the shared message on every engine, and so does a generic matrix holding a NaN. A gate with repeated qubits is refused everywhere, including engines that used to accept it. CCX and CSwap with a repeated qubit or an out-of-range qubit throw and leave the state exactly as it was before the call. An out-of-range qubit on an ordinary gate surfaces as std::out_of_range from the engine. It's also worth checking any callers or Python bindings that catch invalid_argument for range errors, since those now arrive as out_of_range.